Some helpers are dead code: the public no-argument frame size query on TGIFSubImage, and some frame-command helpers that no caller uses any more. They add surface to read and maintain. They should go, along with includes that name their real dependencies instead of a catch-all header.

The public no-argument TGIFSubImage::WrittenSize builds a throwaway PreparedData and forwards to the private overload that takes one. Nothing probably calls it from outside now. Callers go through the overload that keeps the prepared data for a later write. So I drop the public one and move its documentation onto the private overload's comment. That comment should keep what the public one promised: it counts the bytes SaveToStream writes, it encodes through the image's encoded-data cache when there is one, and it returns the largest size_t when the pixels cannot be written. In the same sweep, InsertFrameIntoImage, CheckOversize and the SettingsInt helper CheckOversize relied on leave the frame commands.

This file included the catch-all "gif/gifimage.h". I replace it with the headers it actually uses: extensions, image, subimage and texts. I still need to grep the whole project, tests included, for any call to the zero-argument WrittenSize or the removed frame helpers before building. A test of the remaining overload should check that its size matches what SaveToStream writes.